The tracking window is the last place still tied to the old frequency plumbing. It reads and writes the shared kHz value in the receiver state, listens to two text signals (one for tracking, one for the dial), and on a spin it sends a raw frequency command and then rebroadcasts the new text to the other windows itself. The receiver now keeps its frequency in Hz and reports every change through one signal that carries the origin. The tracking window should follow that model and tune the way every other window does, with the same range rule, so that other windows are told once and consistently.

Today `tracking` treats `app_.rxs.freq_khz` as its working frequency. `readRxFreq`, `on_spin`, `on_arf_enter`, `load_file`, `lookup` and `build_list` all read or write that shared double. Once a spin succeeds, `spinDone` formats the text and calls `frequency_fanout(s, false, FreqFanout::Tracking)` so the other windows hear about it. `showEvent` connects `trackingFrequency` and `dialFrequency`, both of which carry preformatted strings. The receiver no longer works this way. It stores Hz in `RxState::hz`, emits `frequencyChanged(qint64, Origin)`, and `aTuneHz`, `knownHz`'s text parsing and the string fanout are gone. What this window uses has to move over.

I'm giving the window its own `freq_khz_`. This is the frequency its lookup table works against, and it still needs a value when there is no receiver. It stays in kHz because `track::lookup`, `track::build`, `nextFreq` and `fmt::freqText` all take kHz. I'm not pushing kHz back into the shared state. The receiver's Hz is the single source of truth, and the window only mirrors it. I convert with `rxlimits::hzOf` when sending and divide by 1000 when receiving.

The connected-receiver branch of `on_spin` currently calls `rx->send_cmd(cmd::freq(f))` directly. That skips the range check and leaves the receiver's state untouched until `spinDone` fans the text out. I'm replacing it with `co_await rx->aTune({hzOf(f), Origin::Tracking, {}, {}, {}})`. Spinning then uses the same path as a typed or row tune: the same range rule, the same command, and the state plus the windows told once with the origin. For the same reason `on_arf_enter` calls `tune(hzOf(f), Origin::Tracking)`. Since the receiver now notifies everyone itself, `spinDone` drops its fanout call and only updates `txt_arf` and reruns `lookup`. There is one in-between case: the no-receiver setting is on but an `rx` object still exists. There the window updates `freq_khz_` and calls `noteFrequency(..., Origin::Tracking)` so the state and the other windows still learn the new value without any command being sent.

In `showEvent` I seed `freq_khz_` from `knownHz()` when the receiver knows a frequency, so the first lookup doesn't use a stale value. A single `frequencyChanged` handler replaces both old connections. A negative hz is the "not known" signal, emitted from `apply_state` and `aRefresh`, so the handler ignores it. A valid hz always updates `freq_khz_`. When the origin is `Origin::Dial` and the window is not in dial mode (`dial_` false), it stops before touching the text or the lookup. That keeps the old dial-only gating for the display, while the stored frequency still tracks the receiver. Text comes from `freqShown(hz)`, so formatting lives where windows show it. Tunes with `Origin::Tracking` now also come back through this handler. That looks harmless to me, since it sets the same text and reruns the lookup.

Other code still needs a look. Any remaining readers of `rxs.freq_khz` elsewhere, the `FreqFanout` enum users, and the panel's handling of the -1 value should be checked, probably alongside the receiver refactor.

A test should pin these down:
- A spin with a live receiver sends the eight-digit "F" command and produces exactly one `frequencyChanged` with `Origin::Tracking`.
- A spin with no receiver updates the field and the lookup without sending anything.
- A spin with the no-receiver setting on but an `rx` present notes the frequency without sending a command.
- A Dial report changes the shown text only in dial mode.
- A -1 notification leaves the field as it was.
- On show, the window picks up a frequency the receiver already knows.